A save for two people that the service partly refuses only gets checked on the first attempt. The user's natural next step is to press save again while the service still refuses, and that path is not pinned down. After a creation where only ana's copy went through, a second save must update ana's existing copy, not create another one, and must say so. Bea must still be reported as refused. The message line must visibly refresh even when the text is the same. No result may be emitted, and the set of people holding a copy must not change.

Today partlyRefusedSave_data feeds four rows: the mode, who the service keeps locked and why, the message expected after the save, and who holds a copy afterwards. partlyRefusedSave seeds copies for ana and bea in edition mode, clicks save once, and then checks four things: the header label shows, the model's message equals the expected text, m_results stays 0, and m_world->holders() matches. Nothing covers what happens when the user retries. That is the likeliest thing a user does after reading "Enregistrement en partie fait".

The interesting case is "creation, bea's refused". After the first save ana holds a copy and bea does not, so the two people are no longer in the same state. A second save has to treat each one separately. Ana's copy now exists, so it should be updated and reported as "Copie modifiée pour ana". Bea still has nothing and the service still refuses, so she should again read "Copie non créée pour bea" with the same reason. If the sheet kept treating the save as one creation for both, it would probably try to create ana again and give her a duplicate. Or it would report her wrongly. That needs a look in how the view picks its write after a partial outcome. The expected text for this row therefore differs from the first message, which is why the test needs a separate column for what is said on the second save, rather than just reusing the first one.

The other three rows should say exactly the same thing twice. When ana is refused during creation, nothing is created and bea is never asked, so the retry is still a creation that stops at ana, with the same two lines. In both edition rows the copies already exist and the refusals stand, so the "non modifiée" text repeats. I keep each of those texts in a local constant and feed it to both columns. That keeps the rows readable and shows plainly that they are meant to be identical.

A repeated identical message is also an edge case for the user. If the model simply compared old and new text, nothing would visibly happen on the retry, and the user could not tell whether the click did anything. I want the line cleared at the start of the save and written again at the end. So I spy on EditorModel::messageChanged right before the second click and wait for two emissions before comparing the message. After that I check again that m_results is 0 and that holders are unchanged, so the retry neither closes the sheet with a result nor adds or drops a copy.

Alongside this, the creation loop in createSprintForPeople now records a failed create as unclear instead of refused when outcomeUnknown says the failure leaves the outcome in doubt. A copy might exist even though the call threw, and a retry should not assume it does not. The rows here use plain service refusals, so their wording stays "non créée". Whether the unclear case needs its own retry row is worth a look.

The test should pin down four things: the per-person wording on the second save, especially ana switching from créée to modifiée; the clear-then-write pair of message signals; zero results; and unchanged holders, for all four rows.